The archive-option test in the CLI options suite has grown long. It binds a named ParseResult for every case, follows each with its own ASSERT_TRUE on ok, and splits related flag checks across many separate expectations. It reads poorly next to the rest of the file. Other sources in the same area also drift from the project's formatting: over-long lines, an include out of place, and a captured stdout field nobody reads. I want the test shortened to the behaviour it documents, and the surrounding code brought back to the house style. Behaviour must not change.

Right now ArchiveOptionsNameTheArchiveAndTheRowsToPutBack walks through five parses. The first has no archive switch. The second uses --archive next to a database path and expects kvarchive.mdb in the same folder. The third names the file with --archive-file. The fourth is an --unarchive with --invoices. The fifth is --unarchive --all-archived. Each named result gets its own ok assertion and several one-field expectations. I plan to inline the first three straight into EXPECT calls on parse(...).request.archive, and to drop or shorten the database paths so each call fits within the column limit. I will keep the undo result named, because it still needs ok, the command and the cut-off date. For undo, the allArchived, contacts and shipments negatives fold into one EXPECT_FALSE. For the all-archived case, ok and allArchived go into one ASSERT_TRUE, and I add a short comment saying that with no table switch every table is selected.

Folding has costs. An inlined parse that fails no longer prints the parser's error text. A combined boolean also does not say which field went wrong. In this condensed form I also drop the positive check that --invoices sets selection.invoices, and the check that --all-archived falls back to an archive path ending in kvarchive.mdb. Before I let those go, I still need to confirm whether another test pins those two behaviours down. If none does, I should keep them.

The other files only get formatting and small cleanup. In the crash-kill test I move the gtest include to the top, drop Ran::out and its readAllStandardOutput, since only err is read, and collapse freshDatabase's copy, permission and WAL steps into two assertions. In the unarchive report and the archive SQL builders I rewrap the long QStringLiteral chains and QJsonObject initialisers. The SQL text and argument order stay identical. The existing tests should pass unchanged, and that is the check.